The map panel can show only calibrated map pictures. Users want a web map drawn from online tiles. The tile server address should be configurable, and a test button should check it. When tiles cannot be loaded, the user needs a clear, translatable message saying why, not a silently blank map.

The message file holds the translatable texts under the "Marivel" context. It already covers map hints such as the move, set-position and select-on-map modes, but it has nothing for a web tile map. The panel is gaining a tile view, and the settings dialog is gaining a tile address field with a Test button. Both need wording that passes through QT_TRANSLATE_NOOP like every other message, so translators pick it up. I'm adding three texts. One is a wrapper, "Map tiles cannot be loaded: %1", which the panel's new TilesUnavailable signal probably fills with the reason, once per panel. The second explains the {z}, {x} and {y} placeholders; the settings dialog shows it when it rejects a non-empty address, and also when Test finds the placeholders missing. The third is a lowercase reason for when the server answers with something that is not a picture. It is lowercase because it is meant to sit inside %1.

Keeping these beside the other map hints, rather than as tr() strings inside the dialog, lets the dialog's close check and its Test button share the placeholder text. The tile fetcher code still needs a look to confirm it actually uses TileNotAPicture as its failure reason. A test should check three things: a rejected address blocks the dialog from closing and shows the placeholder text, a non-picture reply produces the wrapped message, and MapMessage fires only once.